When a document is freed, nodes that carry user-data handlers do not get NODE_DELETED in the order they get it when freed alone: a node should be notified before the subtree it takes with it. Handlers that depend on that order currently see it inconsistently.

Today the TdomDocument destructor frees everything in one batch. It first unlinks top-level children owned elsewhere, then calls FreeOwnedObjectsTogether and ForgetChildren. That path skips unlinking one by one, so the order of NODE_DELETED notifications does not follow the tree. The batch is probably worth keeping for the common case, so I don't want to always go node by node. Instead the document tracks whether any of its nodes was ever given a user-data handler. setUserData calls NoteUserDataHandler when there is an owning document and a non-null handler. If the flag is set, the destructor calls FreeOwnedObjects; otherwise it keeps the batch path.

The flag is never cleared, even if a handler is later replaced. That is conservative: it only costs speed. Nodes with no owning document are not recorded. I still need to check that FreeOwnedObjects really notifies a parent before its descendants and covers nodes outside the tree. The test should build f with child e appended to the document, plus a detached g, then free the document and expect the order "feg".